When someone saves an Excel export or a data config header and types a name without the extension, the file written gets the filter's suffix added. If that file already exists, it is overwritten without any question. The dialog's overwrite check only looks at the name as typed: "my.config" may be free while "my.config.h" is not. Before replacing an existing file, the user should be asked about the file that will really be written.

Today the save prompt goes through askSaveFileName in savesuffix. It sets up a QFileDialog in save mode with a default suffix, and callers then wrap the result in withFilterSuffix. ExportExcelDialog does this through its own chooseSaveFileName hook, and DefaultParamDialog::exportGroup goes through UiPrompter::getSaveFileName. The dialog's overwrite confirmation runs before the suffix is appended, so it judges the wrong name. When withFilterSuffix then adds ".h" or ".xlsx", an existing file can be replaced silently.

I want a single UiPrompter::askSavePath that asks for the name, appends the suffix, and then checks whether the final path exists. If it does, it asks through the prompter's warning with Yes/No, defaulting to No. If the answer is No, it shows the dialog again with the full path as the new proposal. An empty answer means cancel and is returned as it is. I move the QFileDialog code into getSaveFileName and set DontConfirmOverwrite, so the dialog does not ask a second time about the name as typed. askSaveFileName and the chooseSaveFileName hook go away. Because everything goes through UiPrompter, tests can script the answers with ScriptedPrompter instead of subclassing the dialog or poking at the QFileDialog's line edit.

The callers in ExportExcelDialog and DefaultParamDialog switch to askSavePath, and the test helpers switch to fileAnswers/fileAsks. A test should export to a bare name whose suffixed file already exists. It should check that the warning names that file, that answering No asks again, and that answering Yes writes the file.